The run layer, which holds RunRequest, recover_at_start and run_operation, sits in the flat tarvik namespace next to everything else. It should live in its own tarvik::ops namespace, like requests already does, so that the layer boundaries show in the code. Callers then name its types by that namespace.

Today this header declares RunRequest, recover_at_start and run_operation directly in namespace tarvik. They take a bare Ui&, which only resolves because Ui is in that same flat namespace. The interface and platform code is probably being moved into tarvik::platform at the same time, and the operation code into tarvik::ops. So I put the header and its source file into tarvik::ops. Every Ui parameter becomes platform::Ui, and the CryptoError catch and the ForwardingUi base in the source become platform::. Nothing here changes behaviour: guarded and LastMessageHeld keep their logic.

A using-directive or namespace aliases would be shorter, but they would blur the very boundaries this move is meant to show. So callers spell out ops:: and platform::. The requests code and the TBar progress bar qualify Outcome, Operation, RunRequest and run_operation. The pack and unpack helpers probably move into their own namespaces too. Other callers of these functions still need a look. There is nothing to test at run time. The real check is that the whole project compiles, and that no call still resolves to an old unqualified name.